The score-saving tests have become hard to read and maintain. The Addition, Subtraction and Multiplication rows repeat one long record that differs only in the drill's word. Every Division row spells out the same sentence tail. The test that checks the name prompt carries its own timer loop for finding the modal box, while another test file has a helper that does the same thing. The appending test builds its expected bytes with the very functions it is meant to check. I want shorter tests, one shared way to answer a modal box, and expected records written out literally, with coverage kept the same.

In this file the expected bytes for Addition, Subtraction and Multiplication are three hand-copied literals. Each says a drill got 80.00% out of 10 questions on "WORD 2" and 50.00% out of 4 on "WORD 3", with the word being ADD, SUBTRACT or MULTIPLY. The Division rows all end with "Questions on Divide 2 decimal places and" followed by the two-line terminator. Only the name and the score part change between them. Rows like these hide the one detail each row exists to test.

I plan to build the three drill rows in a loop over a tuple of drill, file name and word, naming each row by the drill's key. For Division, a small lambda will take the name and the score fragment. One row keeps the literal form on purpose. The "never scored" row, with its doubled blanks, is one. The regional-separator row is not: its input caption stays a QStringLiteral, but its expected bytes come from the lambda. The "0.00%", "1" captions repeat across four rows, so they get one named constant. One thing to watch: the concatenation has to produce a QByteArray. The leading literal in the loop is a const char*, so I add QByteArray(word) to it and let QByteArray's operator+ carry the rest. I also need to confirm the std::tuple brace list deduces from its first element, and that the headers this file pulls in provide it.

The appending test currently expects Ann's record to equal scoreRecord(scoreSentence(...)). If the format breaks, that check can still pass, because the expected and actual bytes come from the same code. I will write the expectation as plain bytes instead: the earlier content, then "\r\n", then Ann's record start with the 12/06/26 date and 80.00%. The separate datesHaveTwoDigitsEach test calls scoreSentence directly. Rather than keep it, I will save Bob's record with QDate(2009, 3, 7) and empty captions. The file must then contain Ann's ending " 3\r\n\"\r\n" followed immediately by Bob's record with "03/07/09" and the blank "Got A  Out of". That one test then pins the two-digit date, a record starting its own line after a file with no final newline, earlier bytes kept byte for byte, and records following each other with no gap. Its comment moves above the function so it describes both points.

For the prompt test, the local timer polls every 10 ms, is parented to the test object, and is only stopped, never deleted. The classroom test already has whenModal in an anonymous namespace. It polls every 20 ms with a timer parented to qApp, and it deletes the timer once the box appears. I will move that helper into controls.h as an inline function and add the QApplication and functional includes it needs. Then both files include it, and the classroom copy goes away. The new controls.h comment should say the header now also answers modal boxes. The callback receives the box as a QWidget, so this test casts it to QInputDialog, as it does now.

The slower poll does not change the outcome. saveScore stays blocked in the dialog until the callback fires. The callback reads the label, title and field, types "Dav" and presses Enter, as before.

Coverage should not shrink. Each drill still appends its exact bytes to the right file and leaves no other files. Names made of blanks, quotes, pasted line breaks and control characters still show their cleaned form, and the regional separator is still written as a period. After the refactor, every expected byte sequence should appear as literal text in the test and none should come from the code under test.